Forms and reports in an Access database are being listed and opened as linked tables. Their catalog type numbers share the low bits of the link types, so they get mistaken for links. Only real linked tables should show up, so catalogs list the true tables and nothing else.

Right now readCatalog masks the catalog Type column with 0x7FFF and keeps a row when the masked value equals kTableObject, kAccessLinkObject or kOdbcLinkObject. The masking is there because local tables carry flag bits above the low fifteen. But forms and reports have stored type values whose low bits equal the link numbers. After the mask they pass as links, go through readLink, and end up in the catalog as linked tables that point nowhere sensible. The fix is to treat a row as a link only when the stored value is exactly the access or ODBC link number. I still mask before comparing with kTableObject, because local tables really do carry the high flags. I also pass the unmasked stored value to readLink, which is the same number as before for real links.

Edge case: a non-integer Type still reads as 0 and is skipped. Loops of mutually linked files are a separate problem, handled in the linked table reader. A test should pin down a database holding forms or reports: its catalog lists only the tables and the genuine links, with no extra entries.